The image loader has separate switches for premultiplying pictures and for packing them onto shared textures. Yet the draw side always turns both on or off together, based on whether the renderer supports the premultiplied blend mode. Having two switches that never differ adds needless state. The sub-rectangle arguments of the packing routine are also only ever called with zero offsets. Simplify this so that one setting governs both behaviours and packing has no unused parameters.

Today SdlDraw::attach calls both setPremultiply and setPacking on SdlImages with the same condition, premultipliedBlend_ != SDL_BLENDMODE_INVALID. Inside SdlImages, pack bails out early when packing_ is false. Since the two flags always match, I can drop packing_ and setPacking. The premultiply setting then covers both, and its header comment will say pictures are premultiplied and packed, or neither. What pack checks in place of packing_ after the merge is something I still need to look at. Whatever it is, a renderer without the premultiplied blend must still fall through to per-image textures.

The callers in load and loadCells both pass x = 0 and y = 0. So I can remove the offset parameters from pack and copy from the surface's top-left w x h. That keeps the clamped one-pixel border duplication for the framed copy. Any other caller of pack or setPacking needs checking. A test should confirm that with the premultiplied blend unavailable, images get their own textures and sharedTextures() stays zero. With it available, small images should land on shared pages with correct edge padding.